A few lines in the contact book UI tests run past the project's line-length limit. Examples are the delete-confirmation message comparison, the two addContact calls in twoContactsWithOneName, and the "is not a web address" expectation in the business web-address test. They stand out as the surrounding store code is tidied, and they make the tests harder to read side by side. The lines should be brought within the limit while every test keeps checking exactly what it checks now.

The test file is functionally fine. The deletion test compares data.desktop().messageTexts() against a single confirmation string. twoContactsWithOneName builds two contacts named Ann Lee with nicknames "one" and "two". The web-address test expects either no messages or one message quoting the rejected text. Each of these puts a long expression on one line and overruns the length the rest of the code keeps to.

For the two comparisons I only want to wrap. The expected QStringList moves onto a continuation line aligned under the first argument. In the conditional expression the false branch goes under the true branch, aligned with the question mark. That keeps the exact message text, "Delete Lee-Smith, Ann from your contacts list?" and "' is not a web address.", byte for byte. I don't want to rephrase or split these literals, because the test's point is to pin the user-facing wording. For the two addContact calls, wrapping the nickname initializer would read badly. Instead I hoist QStringLiteral("Ann") and QStringLiteral("Lee") into local const QStrings. The calls then fit on one line each, and it is also clearer that both contacts share one name.

None of this changes behaviour. The two locals hold the same values the literals did, so the duplicate-name scenario is the same. No new test is needed. The existing suite should simply pass unchanged, and that confirms the reformatting kept every assertion intact.